The preview-keys test wraps its single test in a gtest fixture class. That class carries setup, a temp dir, a window id and several helper members that exist only for this one test. As a result, you have to jump between the fixture and the test body to see what the test actually does, including the check for a display and how the show's data is copied. The test should read top to bottom as one self-contained case, with the same behaviour as now. Other tests are being trimmed in the same way at the same time.

Right now `PreviewKeys` is a `::testing::Test` subclass. Its `SetUp` asserts that `DISPLAY` is set, then symlink-copies the data directory into a `TempDir`, replacing `religion.fs` with a real copy so it can be edited. It owns the `dir` and `window` members. It also has helpers: `waitFor`, `title`, `waitForTitle`, `frameIn`, `press`, `afterKey` and `windowImage`. There is only one `TEST_F`, so the fixture adds indirection and shares nothing. The window id lives in a member but is assigned inside the test body, which splits its lifecycle across two places.

I plan to make it a plain `TEST(PreviewKeys, ...)` and move the setup into the top of the body. The `DISPLAY` assertion comes first, then a local `TempDir`, then the same `cp` command. `window` becomes a local string, filled by the same `xdotool search` poll as before. The helpers that only depend on the window move in as lambdas declared after the window is found: `title`, `waitForTitle`, `press`, `afterKey` and `windowImage`. At that point `window` is known and `ASSERT_FALSE(window.empty())` has already passed, so none of them can run against an empty id.

`waitFor` and `frameIn` don't touch the window, so they become free functions in the anonymous namespace next to `meanDifference`. `waitFor` keeps its 30-second default and its 50 ms poll, and the body still calls it with 60 when waiting for the window. The comments are worth keeping but shorter: why the ceiling is generous, and why `press` activates the window instead of using xdotool's `--window`. A key that closes the window would otherwise stay stuck down for later tests.

One thing to watch is ordering and lifetime. The `TempDir` must be declared before the `Process`. Locals are destroyed in reverse order, so vornak is stopped before its working directory goes away, which mirrors the fixture, where the member outlived the test body. The lambdas capture by reference. That is fine because they never outlive the test.

Another is that `ASSERT_NE` inside a `TEST` body returns from the test function, which matches the old behaviour of an assert in `SetUp` skipping the body. `waitForTitle` nests a `waitFor` call whose lambda assigns to `seen` and then returns whether it is wanted. Keeping it a lambda that returns `std::string` preserves "the wanted title or the last one seen". `afterKey` returns `frameIn` of that, as before.

No behaviour should change, so the test itself is the check. It should still seek and pause through keys, with frame numbers settling in the title. It should still see a watched shader edit reach the screen through `windowImage` and `meanDifference`. I need to confirm that the rest of the body only refers to the names I'm keeping: `title`, `waitForTitle`, `press`, `afterKey`, `windowImage`, `frameIn` and `dir`. I also need to check that the includes still cover `std::function`, `std::regex` and `usleep`. Then run it through `scripts/test` so a display is provided.